Quads drawn through the layer sometimes shade differently from Mesa's software renderer. Today every GL_QUADS quad is split along the v1-v3 diagonal. Mesa uses that split only when it sends a primitive through its clipper. When a quad lies wholly inside the view volume, Mesa draws it straight through and splits along v0-v2. So fully visible quads whose corners are lit differently interpolate their colours across the wrong diagonal, and the pixels do not match Mesa's. The layer should choose the diagonal the same way Mesa does.

In append_primitive, GL_QUADS currently emits each group of four vertices as two triangles: (v0, v1, v3) and (v1, v2, v3). That is a v1-v3 split, and the comment says it matches Mesa. It does match Mesa, but only for clipped primitives. Mesa's software pipeline splits along v0-v2 when it draws a primitive directly and only routes it through the clipper, which splits along v1-v3, when some vertex falls outside the view volume. When the corners carry different lit colours, the diagonal decides the interpolated result, so unclipped quads come out visibly different.

I will decide per primitive whether any vertex is outside the view volume. I multiply projection by modelview from the current matrix stacks, transform each vertex position with w = 1, and check that x, y and z each lie within [-w, w]. I write the check as a negated conjunction so that a NaN coordinate counts as outside. If any vertex fails, I keep the existing v1-v3 split. Otherwise I emit (v0, v1, v2) and (v0, v2, v3).

The test runs over the whole primitive vector, not per quad. As I understand it, Mesa makes the clip decision for the whole primitive, so one offscreen quad makes every quad in that glBegin/glEnd use v1-v3. I should confirm that this holds for the Mesa path I am matching. Boundary vertices with coordinates exactly equal to ±w count as inside. Mesa may also apply user clip planes, which this check ignores, and that probably needs a look. The comment on append_primitive needs rewriting to explain both cases. Tests should compare a fully visible quad with differently coloured corners against the v0-v2 interpolation, and the same quad pushed partly outside the frustum against the v1-v3 result.